Tests that drive the main window and its build window have to swap out the desktop file pickers and message boxes one piece at a time. The design files object has its own dialog bundle. The build window's acoustic-sum export has a separate ask-path hook and a separate report hook. The parts tab has yet another pair. Every test has to know which object owns which prompt, and nothing guarantees that a whole window is kept away from real dialogs. I want one set of scripted dialogs, installed on the window, to answer every file, question and report prompt the window or its children raise.

Today the design-files test builds a DesignDialogs value from four callbacks. The open and save callbacks take only a parent widget, with save also taking a string. The report callback takes a parent and a message. The test hands this to files().setDialogs or fresh->designFiles().setDialogs. Elsewhere the build window keeps askSumPath and reportSumFailure. askFrdPath hard-codes its own title, filter and default file name, and reportFrdFailure hard-codes its own title. The parts tab has its own setFileDialogs. So there are three overlapping ways to say "ask for a path, then report a failure." A test that forgets one of them falls through to a real QFileDialog or QMessageBox.

The root cause is that each caller bakes its dialog details into the callback itself. If the file question carries the title, filter and suggested name as data, one open callback and one save callback can serve every caller. The report callback should also take a title as well as the message, so a single report function covers the sum export and design files alike. That gives one Dialogs type with open path, save path, ask and report. The build window's sum export describes itself as a constant question and uses ask.savePath and ask.report. Its setDialogs passes the same bundle down to the parts and drivers tabs. I could keep per-object setters and have the window fan out to each, but installing on the window is the point: a test sets dialogs once on the window, and everything beneath it follows. Making only the design files take a FileQuestion would leave the fan-out problem in place, so the type is shared.

In this test file, ScriptedDialogs::dialogs returns the new type. The open and save lambdas accept a FileQuestion, and the report lambda ignores the title and records the message. Every files().setDialogs becomes window->setDialogs. The one on the fresh window becomes fresh->setDialogs. I need to confirm that MainWindow::setDialogs forwards to its design files, and to any build window it already has or opens later. The tests that set saveName after init reinstall dialogs so the lambdas see the new value. The captures are by this, so the reinstall is probably redundant but harmless.

The tests should still pin down the existing behaviour. saveAs updates the title to "speaker.pellix[*] - Pellix v5.0" and clears the modified flag. A full disk yields exactly one report with the expected message. A shared file keeps its permissions. The close-question table keeps its answer and close pairing. The build-window tests should show that one answering bundle on the main window reaches both the CSV export and the acoustic-sum export. They should also show that an empty answer still reports nothing.